A BSIM4 model card that sets tempMod to anything but 0 is currently refused as not yet supported. Models using tempMod 1, 2 or 3 should now be accepted and simulated, while values outside 0 to 3 should be rejected clearly as unknown.

Today `unbuilt` carries tempMod in its selectors table, counted as built only when `m.tempmod == 0`, so any other value is reported as unbuilt. The temperature equations now handle modes 1 to 3. Mobility coefficients, saturation velocity and series resistance take linear factors or powers of the temperature ratio. The Kt1 threshold term changes for modes 2 and 3. The pocket-shift and tunnelling thermal voltage, `vtmshift`, uses the nominal temperature from mode 2. So the table entry has to go.

I could keep the entry and mark it built for 0 to 3, but out-of-range values are not features waiting to be built: they are invalid selectors. They belong in `unknownselector`, next to capMod and mobMod. That check also catches negative values. I put it first, with the message "tempMod (0 to 3)". Tests should accept tempMod 0 to 3, reject -1 and 4 with that message, and check that results at the nominal temperature match across modes. They should also check that the modes diverge at other temperatures.